The framework looks up product identity and embedded resources through free functions that each deliverable defines once. Because of that, a single program cannot link two products. Framework code such as OpenGL texture loading should find the running product's resources without relying on those link-time globals.

Today ZuOglComponentTexture::loadImage gets its bytes from getProductNamedResource, declared in ZuProductServices.h. That function is a global that each deliverable defines once. The header is being narrowed to the host-wrapper functions and the product's own tests, and the framework should stop calling them and use a ZuProductInfo instead. A texture has no processor to ask, so it can't use getProductInfo() the way the preset-folder code does. The process-wide product from zu::getProcessProduct() is the right source, and that matches what loadImageResource does.

One edge case is a texture loaded before any product is registered. I still need to check what getProcessProduct returns then, and whether getNamedResource handles a null lookup. The existing guard that returns early on nullptr data or a non-positive size stays as it is. A test should check that, with the test product linked, loading "ZuTestStrip_png" gets non-null data and an unknown name gets nothing.